The MariaDB engine source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the MySQL client headers are not in sorted order. Any formatter run or format check therefore keeps flagging this file, and the noise gets mixed into unrelated changes, such as the current work to make the page tests run against MariaDB. I want the file brought in line with the formatter's output, with no change at all to how it connects, sets up the session, takes the write lock or builds search patterns.

The engine code is correct today but does not match what the formatter produces. Three client headers are included in the order mysql.h, mysqld_error.h, errmsg.h, while a sorted include block puts errmsg.h first. A handful of statements were wrapped for a wider column limit and now overflow the narrower one. These are the port check in MariaTargetOf, the computation of the lock wait from timeout_ or kLockWait, the session innodb_lock_wait_timeout query, both get_lock calls, and the bracket pattern built for each ASCII letter in PooledMaria.

The cause is configuration drift, not a bug. Files touched since the limit changed, such as the test support code with StoreCount, the TestStore database name and RefuseWrites, are being reflowed to the same width. This file would otherwise keep showing up as dirty every time someone formats it. I want it clean now so that later MariaDB fixes produce small, readable diffs.

I'll apply the formatter's own output and avoid hand-wrapping. The code invites a few tempting "while I'm here" edits. The nested std::chrono::duration<double> construction around the ternary is awkward, and it could become a plain double computed from either duration. The repeated Run("select get_lock(?, ?)", ...) calls could share a helper. I'm leaving all of that alone. Mixing refactors into a whitespace-only change makes review harder and risks changing behaviour in code that handles timeouts and locking.

Edge cases are mostly about moving header order and not changing meaning. Moving errmsg.h ahead of mysql.h is probably harmless, because errmsg.h only defines client error codes. Still, I'll confirm it compiles standalone on the client library we build against, since some older headers assumed mysql.h came first. Everything else has to stay byte-for-byte the same. That covers the port bounds (empty, longer than five characters, non-digit, or above 65535), the error message text, lock_wait_seconds_ being at least 1, the 60-second get_lock during schema creation, and the "[xX]" style pattern with the -32 case shift. I'll read each rewrapped expression to make sure no parenthesis or operator moved, especially the ternary inside the duration cast.

Nothing else in this file has to change. The test-side formatting and the MariaDB-specific test adjustments go in alongside it. Those adjustments are the recursive-series seeding helper, null for empty number columns, and the portable message seeding. They are separate concerns and don't depend on this file's layout.

For verification, the behaviour tests need nothing new. The existing suite on both SQLite and MariaDB should pass unchanged, because the compiled logic is identical. The useful check is a format check: running the formatter over this file afterwards should leave it untouched. Connection tests should also still cover a bad port and the write-lock timeout message. That confirms the reflowed conditions and strings kept their meaning.